The vector transfer kernels switch to non-temporal stores at too small an output size. Medium-sized results the caller reads right away get pushed out of cache, and that is slower. Beyond that, tests and internal code have no way to get a specific kernel's loops without making it the process-wide active kernel.

Today `stream_threshold` is 4 MiB. From that many output bytes on, the vector kernels store around the cache. Below the threshold the output probably still fits in a large last-level cache, and the caller usually consumes it next, so cached stores win. I am raising the threshold to 16 MiB and noting the reason in the comment. A second need is to reach one kernel's `KernelSet` directly. `use_kernel` already loops over `available_kernels()` and calls `set_of`, but it changes the global active set as a side effect whenever it finds the kernel. I am pulling that lookup out as `kernel_set(Kernel)`, which returns null when the processor cannot run the kernel. `use_kernel` then stores the result only when it is non-null and reports success the same way it does now.

The agreement test currently sizes one case as `stream_threshold / dw + 777`. At 16 MiB that allocates far more, so I am moving the test to fixed sizes around vector widths and block lengths. It should keep checking misaligned sources and destinations for every numeric cell. The test should also derive the destination width from the model, not from hand-mapped user lengths. Any other callers of `stream_threshold` still need checking for the same growth in test size.